The stored-events pop-up keeps its own private count of how many event files appear on one page, eight rows. The code that fills those rows and imports the chosen file keeps a second private copy of the same number. Nothing ties the two together. If one changes without the other, the pop-up would draw, hit-test or page through rows that the listing never filled, or it would miss rows that the listing did fill. The page size should be defined in one shared place, and both sides should use it.

The pop-up code currently defines kFileRows as 8. It uses that value to check whether td(4) names a file row in choseFile, to find the last page in nextPage, to draw and hit-test the rows in drawStoredEvents and pressStoredEvents, and to decide whether the page widget appears and how many pages it counts. The listing side (fnevsavset and importChosenEvent) has its own kRowsPerPage, also 8. That copy decides which files go into efname and which row indices may be imported. The two values agree today only by coincidence. The efname rows form a fixed set that both sides index, so the count is really a property of that shared data. It should not be a local guess in each file.

I will replace both locals with one shared constant, kEventFilesPerPage. I considered having the pop-up call into the listing code for the count, or leaving the local in one file and including it from the other. A named constant in a shared header is simpler and matches what I'm doing elsewhere in this pass. The look-around preview reach, the map event list rows and the map side computation are all moving to shared definitions in the same way. Where that header lives, and whether the efname storage is sized from it, still needs a look. Ideally the array dimension comes from the same constant.

The arithmetic does not change. nextPage still wraps to page 0 once td(3) reaches (td(2) - 1) / per-page. The widget still appears only when td(2) exceeds one page. choseFile still accepts 0 up to but not including the page size, and kCopyChoice stays separate. One edge case is that kCopyChoice must not fall inside the file-row range. That holds today, but it should be checked against the shared value. The row boxes from fileRow are also laid out by hand above kCopyRow at y 350, so a page size above nine would overlap the copy row. This change does not resolve that.

A test should pin down three things. With a folder of nine event files, the pop-up shows two pages. Page two fills exactly one row. nextPage wraps back to page 0 after the last page.